Tests can only write or read a whole file through a TempFolder, using a name inside that folder. Tests that work with files at other paths, such as nested folders or files they build paths for themselves, have no shared helper. They end up repeating stream boilerplate. Whole-file read and write should work for any path.

Today TempFolder::Write opens an ofstream in binary mode on the folder path joined with a name and streams the bytes into it. TempFolder::Read opens a binary ifstream and collects everything through istreambuf_iterator. That logic only works through a TempFolder instance and a relative name. Any test holding a full path, or a path under a subfolder, probably copies the same few stream lines. I want the logic as free functions in the travon::test namespace that take a full path. Write and Read then delegate to them, so each has only one body and behaviour stays the same. I'm keeping the member functions rather than removing them, because existing tests call them and dropping them would force churn for no gain.

Edge cases carry over unchanged. Reading a missing file gives an empty string, since the stream simply fails. Writing to a folder that doesn't exist silently does nothing. Binary mode keeps bytes intact. Callers elsewhere that duplicate this code still need a look so they can switch over. A test should round-trip bytes that include newlines and a NUL, both through TempFolder and through a direct path.